Member variables in the game application class use lower camel case after the m_ prefix, for example m_window, m_audio and m_started. Elsewhere in the codebase they already use a capital letter after the prefix, as in m_Target and m_Pos, and some test fixtures and the benchmark scene follow the lower-case style too. This mix makes the code harder to read and search, and it means new code has no single convention to copy. The members should be renamed to the m_ plus capital style throughout, with no change in behaviour.

Right now GameApp keeps its owned pieces under lower-camel member names: m_window, m_recording, m_virtualClock, m_keys, m_scriptedKeys, m_audio, m_boundKeys and m_recorder are the unique pointers, and next to them sit m_recordPath and m_started. Game classes such as CKoma use m_Pos, and the camera uses m_Target. The public accessors VirtualClockOrNull, ScriptedKeys and Started also read the lower-case members. Nothing is broken. The issue is consistency: two conventions live side by side, and the code I am working in shows both.

The fix is a plain rename of each member to the capitalised form, for example m_Window, m_Recording, m_VirtualClock and so on up to m_Started. One option is to leave GameApp alone and only write new code in the capitalised style. That keeps the split in place indefinitely, so I'd rather rename everything in one pass. The other option is to go the opposite way and lower-case the game classes. That would touch far more code, including fields like m_Pos that other code probably reaches from outside, so I'm moving the smaller set toward the dominant style.

Every use inside the implementation has to change along with the declarations in the class header. That covers CreateVideo, Device, Start, Frame, RunLoop, Shutdown, WindowState, CreateAudio and AdvanceSilentAudio, plus the inline accessors in the header. Member declaration order stays the same. That matters because destruction runs in reverse of declaration order, and Shutdown also resets the members explicitly in a set sequence: recorder, bound keys, keys, scripted keys, recording device, then window, with the virtual clock cleared last after plat::SetClock(nullptr). I will keep that sequence as it is. Only names change, so ownership, reset timing and the checks such as `!m_Window` when picking scripted keys all behave exactly as before.

The same convention applies in the other places I'm touching. In the benchmark BattleScene, m_dir, m_oldDir, m_device, m_clock, m_keys, m_top, m_enemy and m_frame become capitalised. In the CBGMusic test fixture, m_clock and m_output become m_Clock and m_Output. The static s_stereo and s_mono keep their prefix, because this change is about instance members. There may be other files with lower-case members. I'll grep for `m_[a-z]` across the tree so I can see what is left, without assuming this pass catches everything.

Edge cases are mostly about the compiler. The unused lower-case names must be gone completely, or a stale reference will fail to build, and that failure is the check I want. There is one hazard to watch: a local or parameter that happens to share a new capitalised name. Because of the m_ prefix that seems unlikely. Public method names such as ScriptedKeys() and Started() already use the capitalised words, but they have no prefix, so they don't collide with m_ScriptedKeys or m_Started.

No new behaviour means no new test. The existing suite is the guard: the CBGMusic tests that check LastPeak and LastMix through m_Output, the benchmark scene building and running its frames, and anything that starts and shuts down GameApp through Started() and VirtualClockOrNull(). All of it should compile and pass unchanged. A clean build with warnings enabled, followed by the full test run, pins down that this was purely a rename.